Files saved by the editor lose how they were originally stored. Only UTF-8 and Windows-1252 survive a round trip. Other encodings, byte order marks, LF or CR line ends, and a missing final line break are all lost on save. The result is noisy diffs and broken pages. Opening and saving a file should leave its storage exactly as it was, and new files should still default to UTF-8 with CR LF.

Right now the header's LoadDocument reports only an Encoding enum with two values, UTF-8 or Windows-1252. SaveDocument ignores what was read and calls pageEncoding on the HTML, with UTF-8 as the fallback. The source window and composer work the same way: they carry just that enum. The cause is that a file's storage is reduced to one of two encodings when it is read. I want one value that describes the whole storage and travels from the read to the write. That value holds the converter name, the BOM, the line end style and whether the file ends with a line break. A default-constructed value means a new file: UTF-8 with CR LF.

I prefer passing this single value over adding more out-parameters beside readAs. SaveDocument gets a defaulted Format argument, so callers that have no stored format still work. Several other places need updating. The documentEncoding members become documentFormat. DocumentFiles::write should append CR LF only when the original file had a final line end. leadingDoctype has to skip a leading <?xml declaration, because XHTML files start with one. Tests should cover round-trips of UTF-16LE with a BOM, KOI8-R, LF-only text, and a file with no trailing newline, each saved back byte-identical.